The chat page has no way to browse the user's notes. There is only a conversations drawer on the start side. Users want an end-side drawer listing their notes tree and showing a chosen note. It should refresh whenever the chat page rebuilds while it is open, and close with the conversations drawer when the login form takes over.

Right now `ChatScreen::build()` creates the chat page once. Along with it, it creates a start-side `SlideOverDrawer` for conversations, which calls `_updateConversationsDrawer()` when it opens. On later builds it refreshes that drawer if it is open. On the login path it closes the drawer and returns, and `_dispose()` nulls the pointer. The notes panel needs a matching drawer on the end side, owned by `_chatPage`. I will mirror the conversations drawer exactly, so the lifecycle rules stay in one shape.

When the drawer opens, and on every build while it is open, `_updateNotesPanel()` rebuilds the props. This keeps loading flags and the current path current. It also has to close when the login form is shown, so its state never outlives the session, and `_dispose()` must clear the pointer. The header needs the member, the new methods and the props include. A test should check four things: the drawer is null before the chat page exists, it is filled when opened, it is refreshed on rebuild while open, and it is closed by the login path.